Background (fon) objects cannot be edited yet. The project document has no operations for them. A user cannot load a tile set, set the tile grid or map size, mark the object as neutral, obstacle or ladder, or paint its map with region and rectangle fills. These edits are wanted as undoable steps on the document. Any change that would push the rendered map picture past the picture limits must be refused with a message and leave the project unchanged. The new background editor panel needs this to work at all.

The document class already routes level and definition edits through helpers like editDefinition and swapLevels, each one step on the undo stack. Background objects have nothing comparable, so the new TfrNewFon panel that the main form mounts in the Fon work panel has nothing to call. I am adding public entry points: loadTileSet, setTileGrid, setMapSize, setFonKind, fillRegion and fillRectangle. Kind is an int: 0 neutral, 1 obstacle, 2 ladder. Cells are addressed by MapCell, and the changes are described by CellChanges. Both come from editing/tilepainting.h, so the header now includes it.

A tile set, tile grid or map size change alters the size of the rendered map picture. I funnel those through one template, editMapGeometry, which checks the result against the picture limits before it records anything. When the check fails it refuses with a message and the project stays exactly as it was. I do not check in each setter separately. Cell edits go through changeCells. It takes the changes already computed and a stroke id, so successive changes of one stroke merge into a single undo step. Each fill, though, is one step, and the map picture is re-rendered after every change. Tests should cover three things. A geometry change over the limit must leave the project untouched. One fill must undo in a single step. Undoing a merged stroke must restore every cell it touched.